When the drive under test compresses data or stores zeros as holes, the zero-filled scratch file never actually reaches the disk. The speed results are then misleading, and nothing tells the user. Each run should report how many of the written bytes were actually stored and whether compression happened. The run should still succeed, but with a warning.

The file-system interface is gaining a query that answers how the first `written` bytes of a file are held once flushed. This header declares the fake file system used by the tests, so it must override the new pure virtual, or nothing that uses the fake compiles. Today the fake models free space, total size, block size, and which paths were opened or removed. It has no notion of what a compressor would keep.

I'm adding an optional `storage` field. When it is unset, the fake answers that every written byte was stored uncompressed, so existing tests keep the ordinary outcome. When a test sets it, that exact answer comes back. This lets the CLI test force a compressed result, say 100 stored and compressed, without a real compressing drive. It can then check the JSON fields and the warning, and confirm the exit code stays zero. A missing path should still throw ENOENT, matching the real implementations.